Two Python binding modules each carry their own copy of the QUELVAR_SURVEY reader and of the descriptor-list-to-Python converter, and these differ only in the default mode. Keep one shared definition of each so the behaviour stays the same in both modules and cannot drift apart.

Right now the DOM parser binding has `survey_mode()` with a fast default, and the page model binding has `model_survey_mode()` with a held default. Both read `os.environ.get("QUELVAR_SURVEY")` and return reference only when the value is a string equal to "reference". Each binding also defines the same `list_to_py` in an anonymous namespace. I am moving one version of each into the shared `qvb::page` header next to `PyHost`. The header functions are inline so both modules can include them. The survey helper takes the one-script mode as a parameter, so the parser passes fast and the page model passes held. I prefer that to two named wrappers, because the only difference between the copies is that default, and the call sites state it plainly.

The environment is still read on every survey, so a test can change the variable between calls. An unset or non-string value still falls through to the caller's default. In the page model module, the anonymous namespace now holds only the `using` directive, so I can remove the namespace entirely. A test should check that both bindings return reference when QUELVAR_SURVEY=reference. It should also check that, without the variable, the parser uses fast and the page model uses held.